Each key/value entry in the parsed INI-style content carries a separate flag marking it as a comment, next to a value that comments never use. That flag and the unused value can disagree, so the two can drift apart. Make whether an entry is a comment follow from the entry's own data, so such a mismatch cannot happen.

Today KeyValueEntry holds name, value, next and a separate isComment bool. For a comment, the parser puts the comment text in name and leaves value as an empty TextPiece. Every construction site has to spell out the trailing -1 and true/false. Nothing stops an entry from having the flag set together with a real value, or the reverse. I want the value field itself to carry the mark: a comment gets a size of -1, which no real slice can have. isComment becomes a member function that checks for a negative size.

A named constant for the comment value keeps the parser readable. It also lets both construction sites drop the explicit next and flag arguments, since next keeps its default of -1. Every reader must switch from the field to the call. That covers the serializer, WriteKey, FindKey and the fuzzer, and any other users still need a look. WriteKey only overwrites entries that are not comments, so it never turns a comment into a key by assigning a value. Nothing should read bytes from a comment's value, because a negative size would be invalid there. A test should check that comments round-trip through parse and serialize as "; text", that keys with empty values are not taken for comments, and that lookups skip comments.